Opening the Site Login browser assumes the web engine is always available. When the engine can't be loaded on a system, signing in goes wrong instead of failing cleanly. The app should load the engine only when the browser is first opened, and show an error that gives the system's reason.

Today openSiteLogin closes any open login sheet, takes the first link from the download form (or the search start page), and builds a SiteLogin with m_siteProfile. That assumes SiteProfile::webProfile() always returns a profile. SiteProfile is moving to loading the web engine on demand. In its new form, webProfile() returns null when loading fails and keeps the reason in loadFailure(). So before building the browser I must ask for the profile, which triggers the first load. On null, I show the failure through m_status as a StatusLine error and return without opening anything. The message text gets a translator note for %1.

Checking here keeps the failure out of SiteLogin and QML, which would otherwise receive a null profile. Repeated clicks probably retry the load, since m_webProfile stays null. That behaviour needs a look. forgetSignIns already throws Failure with the same reason. A test should check that a failed load shows the error and creates no SiteLogin.